When a run fails after a monitor has been chosen, the error message tells the user nothing about the run log. The user cannot find the log to attach to a report. The wanted behaviour is that error messages give the run log's path below their text. Information messages and runs that never opened a log stay as they are.

Right now an error message shows only its own text, and the message box renders it through MessageText. The workflow already keeps a run log, which it opens once a monitor is chosen, and it records each step and the failure line in it. The user never learns where that log is. I want the message to carry the log's path, and I want MessageBoxText to place the path under the text, in the catalogue language. I'll also tidy the log wording while I'm here: "at step" with the window's own step words, through a renamed LogStepText. Filling the path in from the workflow, and not having each caller format it, keeps one rule in one place. That rule is: error icon plus a non-empty RunLogPath.

The start-up message test has to pin both sides of this. RunLogPath is empty exactly when the monitor list was never shown. The expected message gains the path only when the icon is Error. So an information message, or a failure before any log exists, must still match the plain expected text.